Cancelling RPC calls does not promptly wake a caller that is blocked reading its own reply on a packetized TCP connection. That caller waits in the socket receive, not on the reply condition. The cancel should end that wait immediately, without waiting for a timeout slice, and sends should keep working.

Today ReceiveWaiting waits in slices of SliceMs (50 ms) under WaitingReadLock. Its comment says the slices are short enough that a cancelled call notices soon without a wake-up. CancelCalls sets Cancelled and notifies ReplyCondition, but a caller reading its reply is inside the socket's blocking receive, so the notify does not reach it. Only the end of a slice frees it. Waking it with a signal is invasive, and polling beside every receive would cost each round trip a system call. Instead I'll add an EndReceiving that takes DescriptorLock and, if the descriptor isn't -1, calls shutdown with SHUT_RD. That ends the blocked receive and every later one, while the write side stays open. The slice comment then becomes only a bound on each wait.

CancelCalls calls EndReceiving on the pending PacketizedTCP connection. InvokeBlocking must check IsCancelled after the wait, because the close that follows a shutdown is not a reply. A test should pin down several things: a frame sent before the shutdown is still delivered, the waiting receive returns false, later receives also return false without LastWaitTimedOut, and a send afterward still reaches the peer correctly framed.